The offline renderer sets up the show by overwriting the process-wide screen size and by installing its virtual-clock timer list as the global default. Both have to be restored by hand, which is fragile if a render fails or if several renders run in one process. The renderer should hand the screen size and timers to the show it creates, leaving no global state behind.

Right now Render assigns Screen() from o.ScreenW and o.ScreenH and never puts it back. It also uses a small RAII struct to call TTimerList::SetDefault with the local timers list, then clears it when the struct is destroyed. So the engine only finds the virtual-clock timers, and the fake screen size, by looking at globals. The cleanup also depends on destruction order: the struct is declared before owner, so it is destroyed after owner, but the whole setup is easy to break. A saver made this way also cannot coexist with another one in the same process.

I'll build a TShowContext that carries the screen size and a pointer to timers, and pass it to MakeScreenSaver<TCaScreenSaverMain>. I'll pass false explicitly for the parameter before it, which probably already exists with that default. I'm not patching the globals more carefully, because the whole point is to stop sharing state. timers has to outlive owner, and it does since it is declared earlier. The MakeScreenSaver overload and the engine code that reads the context still need a look to confirm they use it in place of Screen() and the default timer list. A test should check that after Render, including a failed start, Screen() and the default timer list are unchanged, and that the show's timers still advance on the manual clock.